Every accepted connection is queued for the core thread and then handed to a worker, even when nothing is waiting ahead of it. That costs an extra wake-up of both threads per connection. When a socket would be first in line, it should be able to start being served at once. Otherwise it should keep its place in the queue.

Today PushAcceptedSocket, called from the accept and silent-socket threads, always takes queueLock_ and appends the socket to queue_, or closes it when the queue is at queueBound_. The core thread then wakes from WaitAcceptedSocket and admits the socket, and a worker wakes in turn. For a lone connection that round trip is pure overhead. I'll let the listener take an optional callback at construction, a std::function that returns true when it has taken the socket. Before queueing, I check under the lock whether queue_ is empty and queueBound_ is above zero, and only then offer the socket. The offer happens outside the lock, because the callback may do real work. A socket that would land behind queued ones is not offered at all, so ordering is kept and nothing jumps the line. If the callback refuses, the socket falls through to the normal queueing path.

The callback runs on listener threads. The owner therefore has to tolerate being called during construction and destruction. In the core, that means a gate that only opens once setup finishes, stopping the listener before tearing down the workers, and guarding workers_ with a lock. A test should pin down three cases. A first socket is offered and taken, leaving nothing queued. A refused socket gets queued. A socket arriving behind a queued one is queued without any offer.